Extracting songs and chords handles files already at the target poorly. The chord text file is always overwritten, even when it holds the user's own list, and there is no way to keep it or to cancel. When songs are extracted on a case-sensitive disk, an existing "song.pro" is not recognised when "Song.pro" is due. A symbolic link at a song's name is replaced without asking. A song that cannot be written is listed with no reason. The `--keep-existing` choice should apply to chord export too, links should be asked about and reported, and every failed write should say why.

Today `ExportChordsToText` builds the text and hands it straight to `WriteFileAtomically`, so whatever sits at `textPath` is lost. Song extraction already asks an `ExistingFilePolicy` when a file holds other text, and chord export should follow the same pattern. I give it an `existing` parameter and compare the target with the new text first. If the bytes are the same, I report the file as unchanged and do not write it. If they differ, I ask the policy. Cancel sets `cancelled`, Replace sets `replaced`, and KeepBoth walks "c (2).txt", "c (3).txt" and so on until it finds a name that is free or already holds these chords. Running the export twice with KeepBoth then lands on the same numbered file instead of piling up copies. I stop at `MOST_NUMBERED_NAMES` and return an error rather than loop forever. If a write fails after Replace was chosen, `replaced` must be reset so nothing claims a replacement happened. The result also needs the final `path`, so the command line can report a numbered name.

For the chord file I let `CompareWithDisk` follow links. The user typed this path, so a link there points to the file they mean. Song files are different: they are named by us inside a folder, and a link there is still never followed. Until now a link fell into `Other`, was never asked about, and `LinkPolicy::Replace` swapped it out silently. I split out an `OnDisk::Link` kind, ask about it the way I ask about a differing file, and record replaced links in `result.links`. The command line can then say the link was replaced and that what it led to is untouched. Folders and devices stay in `Other`: there is nothing to replace or keep there, so the write simply fails.

That failure currently only adds the display name to `failed`. I now push `CantWriteMessage` with the cause into `errors`, and the command line prints those. I also call `names.Take(fileName)` on failure. Whatever blocks the name stays on disk, so later songs must not be handed that name again.

For case, `pathOf` currently joins the folder with the exact name. On a case-sensitive file system, "Song.pro" misses an existing "song.pro" and a second file appears beside it. I list the folder once, when it is created for the first song, keyed by `FoldCp1252Case`. Only names that survive the round trip through Windows-1252 go into the list. An exact match on disk still wins, and a differently cased entry is used only when no exact one exists.

The name table has a subtle bug. Its counter is a reference that advances past every candidate the `usable` check rejects, and for songs that check is probably about what already lies on disk. So a numbered name that one song could not use, such as "Song (2)" holding another song's text, is skipped for good, even though the next song ("song") may own it. I now advance the stored counter only past names actually taken, and start each search from there with a local number.

Tests should pin down the chord cases: no file, same bytes, different bytes with Replace, KeepBoth, and Cancel, plus a repeated KeepBoth that reuses "c (2).txt". For songs they should cover case-only name clashes, a kept file keeping its name from later songs, links being replaced or kept, and the error text when something is in the way. The command line's `ExtractChordDatabase` also needs the `keepExisting` argument and a note when the chord file is replaced.